When a zip entry records a size that cannot be loaded, loading it still opens the archive and locates the entry before it fails. The size should be rejected first, so a bad entry fails up front without opening or touching the archive.

Today `ZipContainer::loadEntry` opens the archive with `OpenArchive`, logs and raises `QUIB_ERROR` if that or the entry lookup fails, and only then calls `AllocateLoadedFile(entry.size, "Storage:Zip", name)`. That call is where the recorded size gets checked. So an entry with an unusable size costs a full archive open before it is rejected. The error it reaches also depends on whether the open happened to succeed. The fix is to move the allocation to the top, just after `name` is taken, so the size check comes before any archive work. I'm not adding a separate size check in this function because `AllocateLoadedFile` already does that job, and a second check could drift away from it.

The read loop still fills `buffer` up to `buffer.size`, so nothing else in the function changes. The one cost is that on an archive-open failure the buffer is now allocated and then dropped when the error is raised. That is probably acceptable, but I still need to look at how `QUIB_ERROR` unwinds. A test should use an entry whose recorded size `AllocateLoadedFile` rejects and check that it fails without the archive being opened.